When a picture is saved, the caller learns only whether it was saved or not. If the new file is in place but the folder's sync after the rename fails, the save still counts as a plain success. A power cut could then lose the picture with no warning. Callers should be able to tell "saved" apart from "saved, but may not survive a power cut", and log the second case.

Today SaveImageFile encodes the picture in memory and then hands the bytes to Base::ReplaceFile. It returns only a bool, plus an error string on failure. A failed folder sync after the rename therefore reads either as a full success or as a failure, even though the file really is in place. I add an optional trailing QString* warning, defaulted to nullptr so existing callers still compile. The function still returns true whenever the file is in place, and it fills the warning whenever one is given; the warning is empty when nothing went wrong. Internally I switch to Base::SaveFile's outcome, which carries saved, error and warning.

ResizeImageFile and CEMapCtrl30::LoadBackground then log a "may not survive a power cut" warning and carry on. The test sets a fault point on the folder sync and checks that the new file is present and that the caller reports the saved-with-warning text. It also checks that a refused write still leaves the old file byte for byte.